When a case is built from a file, a numeric value whose text its type cannot hold is accepted without complaint. Examples are a double given as 1e309, a short given as 40000, or "abc" for a number. The value ends up saturated or wrong. Loading should fail instead, with error 294 that quotes the text, says whether it is out of range or not a number, and names the type and line.

Right now CaseBuilder::SetValue works out the type code with TypeCodeOf, sets the data type, and calls v->SetFromString(value, 0, 0). It ignores the result, so a text that doesn't fit the type leaves whatever the conversion produced. I plan to check that result. If it fails and the text isn't empty, I reset the value with SetUndefined so nothing half-set stays behind. Then I throw an Exception with kErrValueText. I skip empty text on purpose, because an absent Val should still be allowed. The message needs to tell the two failures apart. I'll scan the text with a Token and FetchDouble: if it reads as a number, the complaint is "the number is out of the range of a" plus the type name, and otherwise it is "a number expected for a value of type" plus that name. A small code-to-name mapping gives short, long, float and double, with "number" as a fallback. Handing the Token to the Exception lets the message quote the text.

The builder has no line number to attach. The CSL parser has to catch the error and fill in the statement's line if the line is still zero. The XML reader's error string should put "line N, column M:" in front. Tests should cover double, float, short and long values out of range, plus "abc" on a default-typed value, which should report short.